When the initial selection falls through to the User folder and that folder already holds presets, the first User preset is shown as the current preset even though its settings were never loaded. The display then misrepresents the live state, and a save could overwrite that user preset with unrelated settings. The display should show a neutral placeholder for the live state instead. The User menu and previous/next stepping should still list only real presets, plus the placeholder when the folder is empty.

Today `selectInitialPreset` first looks at the factory category. If it reaches the User root and that root has children, it sets `currentPreset` to `userRoot.getChild (0)` and returns without loading anything. The label and any later save then treat that file as the live state. Only an empty, valid User root gets the placeholder node appended. The fix is to always make the placeholder current at that point, whatever the User folder holds, so a save replaces the placeholder rather than a real preset. I still append it to the User root only when the folder is empty. Beside real presets it would become a menu item and a step for previous and next, and it would be a node the "files.xml" index does not have.

Because the placeholder can now be current without sitting in the index, other code needs a reliable way to recognise it. A static `isPlaceholder` checks three things: the node type, the placeholder name, and the absence of a path. The path check matters because a preset file on disk with that same name carries a path and must not be mistaken for it. The two repeated lines that reset `pendingPreset` and `pendingNameRejected` move into one `dropPendingPreset` helper, which is probably the same reset in one place. Tests should cover three cases. With User presets present, the current preset is the placeholder and the child count stays the same. With an empty User folder, the placeholder is listed. A real file with the placeholder name is not treated as the placeholder.